All of TIniFile's INI handling is tied to a file on disk. That covers splitting text into lines, remembering the byte order mark and CR LF line ends, looking up keys in the first section of a name, and inserting, replacing and erasing entries. Code that holds INI text in memory cannot reuse any of it. It either writes a temporary file or reimplements the rules, and a reimplementation will drift from them. I want the same parsing, formatting, reading and editing to work on in-memory text and to behave exactly as TIniFile does today. TIniFile's own behaviour must not change.

Today TIniFile::Load reads the file into a string and parses it inline. It strips a leading UTF-8 BOM, splits on '\n', and drops a trailing '\r' from each line. It sets Crlf only if that '\r' sits on the first line. Save rebuilds the text with the same BOM and line end and writes it atomically. ReadString, ReadSection, ReadSections, WriteString, EraseSection and DeleteKey each work directly on the private FLines member, whose type, TLines, is nested privately in the class. The rules are sound but cannot be reached without a file name, a stamp check and the Modify wrapper.

I plan to lift each rule out unchanged into a free function over a public line type, TIniLines, with the same three fields. ParseIniText and FormatIniText take the bodies of Load and Save. IniReadString, IniReadSection, IniReadSections, IniWriteString, IniEraseSection and IniDeleteKey take the bodies of the member functions. The members become thin calls that keep their file-specific parts. Load still checks the stamp and MaxIniBytes. ReadString still turns an exception into Default. The mutations still go through Modify, which uses the returned bool to decide whether to save.

One alternative would be a TMemIniFile-style subclass. That would drag in the TCustomIniFile virtual surface and the file name for text that has none. Free functions are the smallest surface, and they keep TIniFile as the single owner of disk state.

The validation in WriteString needs care. It currently rejects a Section containing a line break or ']'. It also rejects an Ident that has a line break, is empty after trimming, contains '=', or starts with ';' or '['. A Value with a line break is rejected too. In all these cases it throws EIniFileException naming the file. A text-level caller has no file name to put in that message, so I'll separate the check into WritableIniEntry, which returns a bool. IniWriteString will assume its inputs already passed that check, and the header comment must say so. TIniFile will keep throwing the same message.

The move to string_view parameters needs checking. The concatenations need explicit std::string conversions, and TrimBlanks, HasLineBreak, SameRegName and FindSections must accept views. I need to confirm those helpers' signatures. The ReadSection and ReadSections members previously cleared Strings before loading. The new functions clear Names at the start as well.

The behaviour worth keeping under test is this:
- Parsing followed by formatting should round-trip text with a BOM and with CRLF ends.
- A final line with no newline comes back with one.
- Mixed line ends take their style from the first line.
- A read sees only the first section of a duplicated name.
- A write replaces a key in place and keeps the name's original case.
- A new key goes after the section's last non-blank line.
- A new section is separated from the text before it by a blank line.
- Erasing removes every section of that name.
- A delete reports false when nothing matched.
- WritableIniEntry rejects each injection case.
- TIniFile gives the same results through its members as before.